Every request that reaches a page handler writes two debug lines, one with the caller and one with the redacted request data, and this happens always. Answers are logged only when tracing is switched on. Requests should follow the same rule, so the log stays quiet by default. Each page should also be able to tell which local account sent the request, so that per-account limits can be applied. Request bodies should be read the same way everywhere else in the server.

Today RequestBroker::handle parses request.data with QJsonDocument::fromJson. It then always logs the "[fuzz][handle] user:" line and the "[fuzz][handle] data:" line, whatever the trace setting, and records only peer_ before calling exec. Meanwhile main prints a notice that, with the trace variable set, every answer is logged, and that notice now also covers requests. So the two request lines go inside a TraceSwitch::Enabled() check. The log content stays as it is: the user via UserForLog and the data via RedactSecrets, and the data is still added only when request.data is not empty. I keep them as debug output rather than dropping them, because fuzzing sessions rely on them.

Pages such as SettingsPage::SetNetMode need the sender's local account to pace changes per account. The broker therefore stores request.PeerAccount() in peerAccount_ alongside peer_. It defaults to uid_t(-1) so that a direct exec call, where handle never runs, reads as "unknown". The header gains the accessor and the sys/types include. Parsing switches to json_text::Parse, the same as in the router, the configuration reader and the client. A body that is not an object must still yield an empty QJsonObject here. Tests should check three things: with tracing off, no request lines are logged; with it on, both lines appear and secrets are redacted; PeerAccount() reports the request's account after handle, and uid_t(-1) when exec is called directly.